The engine's fixed numbers (the ±0.98 output ceiling, the meter's 0.82/0.18 smoothing, the 24 dB meter floor reading, the 44100 Hz fallback rate and the 8000 Hz lowest rate) are written out as bare literals in the engine, the literal benchmark transcription, the engine tests and the plugin tests. If one copy is changed, the others silently disagree. I want every one of these places to take the numbers from a single source. The meter test also only checks a wide range; it should pin the exact value that the literal transcription computes.

Right now the engine clamps output with `y < 0.98 ? ... : 0.98`. `publishMeter` computes `0.82f * meter + 0.18f * maxReduction`. `BlockReduction::decibels` falls back to a flat 24.0f. The literal transcription in the bench repeats all of these and also hard-codes 44100 and 8000 in its rate rule. The engine tests repeat 0.98f, 0.82f, 0.18f and 44100.0 again, and so does the DLL test for the VST build. The numbers agree today only because each copy happens to be typed the same. Any edit to the ceiling or the meter ballistics would pass in one place and break, or worse keep passing, in another.

The engine side gets one header of constants, and everything else includes it: the engine, the literal transcription, the LV2 and VST tests, and this test file. In this file I replace every 0.98f with the float form of the ceiling, the meter arithmetic with the keep and take shares, and `blockValuesFor(params, 44100.0)` with the fallback rate. I considered having the tests keep their own literals as an independent check. But a test that restates the number only proves two copies were typed alike. The independent check that matters is against the literal transcription, and that now shares the constants too.

Exactness is the edge case to watch. Several assertions are `EXPECT_EQ` on floats: the clipped samples, the NaN burst written as the positive ceiling, and the meter decaying on zero and negative counts. The ceiling needs a float variant equal to `static_cast<float>` of the double one, because that is what `mixAndCeiling` produces after clamping in double. Otherwise `EXPECT_EQ(oL[10], ...)` could miss by an ulp. The meter shares must be floats, as the current 0.82f and 0.18f are, so `kMeterKeep * meter + kMeterTake * 0.0f` repeats the engine's float arithmetic bit for bit. `MeterAfterTenQuietBlocks` keeps its 1.37 sanity value next to `pow(kMeterKeep, 10)`, so a drift in the constant still shows up against a hand number.

`MeterTakesTheBlocksLargestReduction` currently only checks that the meter lies between 0.18·6 and 0.18·100. That would also pass a meter built from the block's mean or last reduction. From zero, one block leaves the meter at exactly the take share of the deepest reduction. The literal transcription in bench/literal_engine.cpp gives 46.8209 dB for this block at -36 dB and 20:1. So I assert `kMeterTake * 46.8209f` within 1e-3, and note in the comment where the number comes from.

`MatchesThePerSampleFormulasOverLongRuns` re-derives the engine with its own hard-coded ±0.98 clamp and pulls in program_analysis.h just for that. The literal transcription is now the one written-out reference, so this second hand-rolled reference duplicates it and is one more place for the numbers to drift. I drop it along with the include. Before that I need to check that the bench comparison against the literal engine still covers long runs that wrap the wobble many times and short release at low rates, since that is what this test was guarding.

The LV2 test's bad-rate table should expect the fallback constant rather than 44100.0f. The transcription's `literalApplySampleRate` and `literalInit` should use the fallback and lowest rates. The 2π constant local to the transcription goes too, in favour of the shared one. After that, a search for 0.98, 0.82, 0.18, 24.0f and 44100 across the engine and tests should turn up nothing that is one of these constants.